The exporter's user-facing texts (descriptions, author, copyright), dialog titles, tooltips and button labels are hard-coded across the plugin, often as inline English/Chinese pairs. They should come from one shared text source. The exporter must still report exactly the same English strings to the host.

Today VexoExport returns literal strings for LongDesc, ShortDesc, AuthorName and CopyrightMessage. Elsewhere, a dialog title and the settings button pick between Chinese and English inline. removeUpdateBadge finds toolbar actions by comparing text against both "Settings" and "设置". I am moving these lookups behind a shared text table keyed by an identifier. The exporter descriptions go through an English-only lookup, because the host-facing identity should probably not change with the UI language. The risk is a silent typo or changed wording in that table. The host shows these strings, so any change there is visible to users.

The existing test only checks SupportsOptions. I want it to also pin down what the exporter reports: ExtCount of 1, Ext(0) as "VXP", the exact long and short descriptions, an empty OtherMessage1, and Version 100. I am renaming the test so its name says it now covers the file type. The author and copyright strings could be pinned the same way.